Some print tests need an expected PDF file name that depends on state only known once the test is running, such as the chosen course or today's date. Right now each print case can only give a fixed literal name, so those cases cannot be checked properly.

Each PrintCase is built by aggregate initialisation: a lambda that finds the print button, a boolean, the expected file name as a plain string literal, and a lambda that builds the expected report. The button and report are already deferred through lambdas because the dialog and chosen course exist only after the test has set things up. The file name is the one field that is fixed when the case is built, so a name derived from ChosenCourse() or tb::TodayForDisplay() cannot be expressed. I am turning that field into a callable as well, evaluated when the harness compares names, which matches how the other fields work. That seems better than adding a second, optional dynamic-name field beside the literal.

The handicap list and handicap cards cases keep their fixed names, "handicap-list.pdf" and "handicap-cards.pdf", wrapped in lambdas that return QString explicitly so the return type matches. Every other PrintCase needs the same update, and the harness must call the new field rather than read it. A test should confirm that both handicap prints still offer exactly those file names.